The spectrum screen labels every button and hint of its sound-file row and its button panel itself, reaching into each widget's members one by one. The two widget classes therefore only show their captions once the screen fills them in. Each widget should set its own captions and tooltips for a given language. That keeps the screen smaller and keeps the texts next to the controls they describe.

Right now TFormSpectrumRT::setFileTexts walks through the SoundFileControls members: sbLoad, sbRecorder and sbPlay, the filter, boost and gain buttons, the sbHear band buttons and labelHFBF. It sets each one from sound_file_texts through text3, except sbBoost, which uses QString::fromLatin1. setTexts does the same for SpectrumButtonPanel. Both class comments admit this with "The screen connects and labels them." I want SoundFileControls to own a setTexts(Language) that resolves each TriText with tri.in(language) and builds the string with QString::fromUtf8. The one exception is the Latin-1 kBoost string, which keeps using fromLatin1. Each band hint gets its 1-based index appended.

The screen then calls files_->setTexts(language()) from FormCreate. SpectrumButtonPanel gets the same treatment, but it also needs the shared ReferenceTexts for help, close and patient. I am moving the patient caption and hint out of the screen's local constants into spectrum_texts. setResultTexts probably folds in too, and I still need to check what it set. The header comments change to "connects them". A test should switch language and check a few captions, the band-hint numbering, and that the boost text stays the same in every language.